The inverse power method command gives no progress feedback while it reads the matrix text and factors the matrix. On large orders it looks frozen. It should report progress through the frame's progress display during both steps, as the other matrix commands now do.

Today InversePowerCommand calls ReadMatrix on the trimmed text and then FactorDoolittle with the rounding rules. Neither call reports anything to frame.progress(), so the two heaviest setup steps run silently. ReadMatrix now takes an optional WorkMeter that is advanced by each row's byte length. FactorDoolittle now takes a defaulted WorkMeter pointer and advances it by n - r for each multiply-add pass. I follow the same pattern as PowerCommand and the others: one UnitMeter for reading, weighted by kTextByteNs, and a separate UnitMeter for factoring, weighted by kLoopNs + kRoundNs because every entry is rounded here.

Keeping two meters, rather than one shared meter, lets each phase carry its own cost per unit. A failed factorization still returns early with the same message, and the meter simply stops. A test should check that the computed results and the "此方法不合适#" path are unchanged, and that progress advances during both phases.